The updater lets `instalar` take any bytes at all. Signature checking through `verificar` is a separate step that callers must remember to run first, and run on the same buffer they then install. A caller that skips the check, or hands in a different buffer, installs an archive nobody verified. Installation should only accept an archive whose signature the configured public key has already verified, and it should install exactly those bytes.

Today `Atualizador::verificar` takes a span and returns a `Falha` from `verificar_assinatura` with `config_.chave_publica`. `instalar` separately takes a span and passes it to `interno::desempacotar_pelo_ajudante`. Nothing ties the two calls together. The ordering lives only in whatever the callers do. Adding a boolean flag or an extra check inside `instalar` would still leave the bytes themselves unbound to the check.

I'd rather make the type system carry the proof. I'll add a small `PacoteVerificado` class with a private constructor and `Atualizador` as its friend, so only `verificar` can create one. It owns the archive as a vector, moved in, so the buffer cannot be swapped or mutated between the check and the install. It exposes its bytes only through a const span. `verificar` will take the vector by value and return `Resultado<PacoteVerificado>`, using the error path when the signature fails.

`instalar` will take `const PacoteVerificado&` and read `pacote.dados()`. Every caller of `verificar` and `instalar` probably needs adjusting: they should move the downloaded vector from `baixar` in and pass the result on. Tests should pin that a bad signature yields an error and no package, and that a good one installs the same bytes that were checked.